In English mode, the planetary hours report shows the length of an hour in minutes with a comma as the decimal separator, as Russian text does. English users should see a decimal point there. Numbers shown in Russian mode should keep their comma.

PlanetaryHoursText passes h.hourMinutes through FloatToStrComma(0, 2, …) into message 137 or 138, so the comma is fixed whatever the language setting. The rest of the report already depends on the language: it uses GetMsgText and Lang with the AstroDat s. The separator should follow s.EnglishMode too. The same mistake is repeated elsewhere: fixed-comma or fixed-point calls for separations, magnitudes, percentages and the direction coefficient. One shared helper that picks FloatToStrWD or FloatToStrComma based on the mode is better than adding a conditional at each call. I'll put ShownNumber in ShownTexts, include core/ShownTexts.h here, and call ShownNumber(s, 0, 2, h.hourMinutes).

Width and precision stay as they are, so only the separator changes. A test should check, for a fixed hour length, that English mode gives a decimal point and Russian mode keeps the comma. It should also check the early return when the Sun does not rise or set, which prints no number.